The handle-ownership header only offers RAII wrappers for kernel handles and registry keys. Everything else still has to be closed by hand: GDI pens, brushes, bitmaps, fonts and regions, memory DCs, objects selected into a DC, file and pipe handles that fail with INVALID_HANDLE_VALUE, and C stdio FILE pointers. The resource, zip and painting code that is being reworked needs these, and manual cleanup on every early return is where leaks and double frees creep in. I want scoped owners for all of these in the same style as the existing ones, so each resource is released exactly once.

Right now the header has a CUniqueHandle template that takes a traits struct. The traits give the handle type, the invalid sentinel through Invalid(), and Close(). Only TKernelHandleTraits and TRegKeyTraits exist, exposed as CKernelHandle and CRegKeyHandle. Because the template is driven entirely by traits, the natural step is to add more traits rather than write separate wrapper classes.

All GDI objects are freed with DeleteObject, so one templated traits struct over the handle type covers pens, brushes, bitmaps, fonts and regions. Each alias keeps its own handle type, which avoids handing a generic HGDIOBJ around. Memory DCs are different: they need DeleteDC, not DeleteObject and not ReleaseDC. So they get their own traits, and the alias name should make clear it is only for CreateCompatibleDC results. A DC from GetDC must not go into it. Files are the other trap. CreateFileW and CreateNamedPipeW return INVALID_HANDLE_VALUE on failure, not null. If I reused the kernel-handle traits, a failed open would look valid and get closed. So the file traits use INVALID_HANDLE_VALUE as the sentinel. FILE* gets fclose through its own traits, and the header needs <cstdio> for that.

Selecting an object into a DC is not ownership. It is a scope that has to put the previous object back, so it does not fit the traits model. I'll add a small non-copyable class that calls SelectObject in its constructor and restores the old object in its destructor. Restoring before the owning handle is deleted depends on declaration order at the call site: the selector has to be declared after the object it selects so it is destroyed first. That is worth a comment or a note to reviewers.

Tests should check these points. A default or failed CFileHandle compares as invalid when it holds INVALID_HANDLE_VALUE and does not call CloseHandle. Each GDI alias releases its object exactly once. The selector restores the original object, which can be checked with GetCurrentObject after the scope ends. Callers in the resource, zip and paint code still need a look to move them over to these types.